The ADO recordset source, its header and the tests near it are laid out by hand, and the style is uneven. Some one-line accessors take four lines while others sit on one. Long signatures and conditions run past a sensible width or wrap in odd places. Enum lists and brace initializers follow no shared style. Anyone editing the code has to guess the conventions, and reviews fill up with whitespace noise. The wanted outcome is one consistent, formatter-style layout across these files, with a narrower line width, and no change in behaviour.

Right now trivial accessors are written out in full blocks. Field::name, Field::kind, Field::setValue, Recordset::fieldCount and Recordset::rowCount each put a single return or call inside braces spread over four lines. Meanwhile, signatures like Recordset::fromTable and Recordset::Open are packed onto one long line or broken after an arbitrary parameter. The bounds check in Recordset::value has every clause on one very long line. The header has the same problem: CursorTypeEnum and LockTypeEnum sit on one long line each, and the Field constructor squeezes its initializer list inline. The cause is simply that there is no agreed formatter configuration, so each author wrapped to their own taste.

I want the layout to follow one set of rules with a shorter column limit, applied the same way everywhere. Short function bodies can sit on a single line. Long parameter lists break right after the opening parenthesis, with the parameters on one indented line when they fit there. Long boolean conditions break before the operator, so the continuation starts with ||. Constructor initializer lists put each member on its own line with a leading comma. I could hand-tidy only the worst lines, but that would leave the inconsistency in place and it would drift back. Reformatting whole files mechanically gives a reproducible result.

The danger here is changing meaning by accident, so I have to check that only whitespace and line breaks move. The condition in Recordset::value must keep its exact four comparisons: row < 0, row >= the number of rows, col < 0, and col >= the number of columns. It must still throw vberr::SubscriptOutOfRange. Default arguments, the unnamed int parameters of Open, and the enum values must stay exactly as they are. In the tests, long SQL string literals get split across adjacent literals. The concatenated text has to stay identical, including the spaces at the split points, or the CREATE TABLE statements will change.

The header and the test files need the same treatment so that declarations match their definitions in style. No new test is needed for a pure layout change. The existing suite, covering JetSql translation, recordset queries and the vexaprint dispatch tests, should pass unchanged. That is the evidence that behaviour is preserved.